On a RabbitMQ broker, the "loading messages" indicator can stay on for good. If I start reading one queue, pick another queue, and move on to a consumer group before the second queue's bindings come back, the spinner never clears. The same happens if I withdraw my consent to the read cost while a read is still running. Nothing is loading at that point, so the indicator should be off and the message list empty. Separately, a topic with no partitions should read as an empty, finished first page rather than hanging or fetching anything.

In `readRabbit`, after the bindings fetch, the read returns early when it is no longer `current()` or no longer `stillSelected()`. It also returns early when `m_acceptedRabbitReadCost` is false. None of these early returns touch the loading flag. An older read that a newer one has superseded probably leaves the flag alone on purpose, so it does not stomp on the newer read's state. That makes the newest read the only one that can lower the flag. When the newest read bails out because the selection moved to a group, or because consent is missing, nothing lowers it, and the flag the older read raised stays up.

I will split the combined check. If the read is no longer `current()`, a still newer read owns the flag, so it returns untouched as before. If it is current but the topic is no longer selected, it is the newest read and reads nothing, so it clears the flag before returning. The consent early return clears it too. I prefer this to having the superseded read clear the flag on its way out, because that read cannot know whether a newer read is mid-load, and it would drop the indicator while work is still under way.

To test the first scenario I need the fake Rabbit client to hold at the bindings step, so its `bindings` has to pass through a gate named "bindings " plus the queue. The test will hold "read q1" and start a read of q1, then select q2 and start a second read. It holds q2's bindings before selecting q2, then switches to group "g" and releases the gate. After both reads finish, the flag must be false and the messages empty. The second scenario starts a q1 read, withdraws consent, and calls `readLatest` again. The flag must drop right away and stay down after the original read completes.

I also want a test for a topic with no partitions. Reading from the beginning should make no page calls and leave no messages. It should report `reachedEnd`, count one page read, keep the position at the beginning, and leave loading off. Whether the Kafka read path already does this still needs a look.